The trace logger defines its own private helper for counting the characters of a null-terminated wide string. Other kernel code probably needs the same thing. The count should come from one shared kernel helper so the logic is defined once and all callers behave the same way.

Right now the trace logger has a file-local WideLength in its anonymous namespace. It walks a PCWSTR until it hits the null character and returns the count as size_t. Nothing about it is specific to tracing. Keeping private copies of a routine this basic invites drift and duplication, because each copy can quietly differ in signature or behaviour. I want to delete the local definition and include a shared kernel/widelength.h header in its place.

The shared header has to export a function named WideLength with a compatible signature, so the existing call sites in this file keep compiling without edits. I still need to check that the shared version has the same semantics: it should return the number of characters before the terminator and stop exactly at the null. It also must not add a second WideLength in an enclosing namespace that would make calls ambiguous. A small test should cover three cases: an empty string returns 0, a plain string returns its character count, and a string equal to the \DosDevices\ prefix returns the same length as kDosDevicesPrefixLength.